PRTG refuses a sensor with more than 50 channels, yet the EXEXML output writes every channel it has, so a big tablespace list or system group breaks the sensor. Output should stop at what PRTG shows and tell the user how many channels were dropped and to split the sensor.

The writer state today holds `limits`, `messageBuffer`, `channelCounter` and the plugin output. Nothing tracks how many channels a form may show, so every channel is written. The limit belongs to the form: only the PRTG form gets a room, and 0 means no limit. The counts belong to the run, so I put them on `ResultWriter`. I track channels shown, channels left out, and channels kept back for ones written after the systems'. Truncating silently would hide data, so the user has to see a note. That note is needed in two places: the single-system tablespace summary line, which counts channels after exclusion, and the group summary, which adds shown and left out. That is why it is declared here next to `WriteSystemState`.

The note's room is the form's room minus `channelsKept`. It stays empty when the form's room is 0 or when the channel count is at most the room, so exactly that many channels gives no note. I still need to check who sets `channelsKept`. Tests should cover these cases. 50 channels on EXEXML writes all of them with no note. 51 writes 50 and says "1 more channels than PRTG shows: split the sensor". The other forms stay unlimited.